Unloading a plugin joins its worker and read threads with no time limit. A plugin whose thread never returns therefore hangs shutdown, including the shutdown logger's private copy of the log plugin. The wait for these threads should be bounded. A thread that is still running should be reported, and the plugin's code should stay mapped so that thread keeps working.

The shutdown logger's record holds its worker and read threads as plain std::thread members, and so does the core's PLUGININFO. The unload steps join them, read thread first, with nothing but join(). If a plugin's IOCTL_WORKER or asynchronous Read never returns after Close, join blocks forever. I can't simply detach and carry on either, because dlclose would unmap code that thread is still running.

The core side is moving its threads to dvr::PluginThread, which can wait for a finish until a deadline and then either join or detach. The thread starters are also switching to return that type. For this record the fields have to change the same way, or they won't accept what StartWorkerThread and StartReadThread return. The header then includes plugins/plugin_thread.h instead of <thread>.

I'm keeping the member names workerthread and readthread so that the code using them still compiles. The logger's unload path probably still needs a look, so that it uses the bounded wait and keeps the handle mapped when a thread outlives that wait. A test should pin down two cases. A thread that never ends is detached and logged, and the plugin stays loaded. A thread that ends on time is joined as before.